Two host menu implementations each carry an identical switch that maps the menu's break code and chosen line to a PresetsKey. The mapping should live in one shared place, so that both hosts interpret Ins, Del, F4, Enter and Esc the same way and cannot drift apart.

Right now this host's presets menu takes breakCode as an index into kBreakKeys: 0 means Insert, 1 Delete, 2 Rename. Any other value falls back to the chosen line, where a non-negative line means Enter and a negative one means Escape. The other host's menu has a word-for-word copy of that switch. The two menu calls differ in their arguments, since one passes items.size() directly and the other casts it to int. The switch itself, though, depends only on breakCode and the line. That makes it a pure function, and the shared header that already declares the PresetsKey enum is the right home for it. I'm adding an inline PresetsKeyOf there. It takes breakCode as long long, which is wide enough for either host's code type, plus the line as an int. Each host then just returns that function's result.

A hook on PresetsUi would be the wrong fit, because nothing about this mapping varies by host. I also have to keep the order Ins, Del, F4 in kBreakKeys matching the case numbers, so I'll write that order into the helper's comment. For tests, the helper can be checked on its own: codes 0, 1 and 2 give Insert, Delete and Rename regardless of line, and an unknown code such as -1 gives Enter for line 0 and Escape for line -1.